Rebuilding the drug tree view reads every result's names by making each result current in turn and then restoring the one the user had. The document now announces changes to its current record, so a rebuild fires a burst of "current changed" notifications to every listener. Those listeners briefly see records the user never picked, and the restore is reported as a change too. A rebuild should leave the current record exactly as it was and tell nobody otherwise. The view should also read names through the document's new accessor, which returns the current record's fields directly.

Today `Rebuild` saves the current index and loops over the results. For each one it calls `SelectResult(i)`, reads the names with `GetCurrentStrings` into seven local strings, and builds a `QTreeWidgetItem` labelled by `DisplayName` with the result index stored in `Qt::UserRole`. Only after clearing `m_updating` does it call `SelectResult(saved)` and then `UpdateAllViews(this, HINT_TEXT)`. The document now emits Qt signals: `RunQuery` emits `resultsChanged` and goes through `SetCurrent`. So `SelectResult` probably emits a current-changed signal too, which would make this walk noisy for every connected listener, not just for this view.

I will hold a `QSignalBlocker` on the document for the length of the walk, and move the `SelectResult(saved)` restore inside that same block so the restore is silenced as well. From outside, the index ends where it started, so nothing should be announced. I prefer this to relying on `m_updating`, which only guards this view and does nothing for other listeners. I also prefer it to restoring after the blocker, which would report a change that did not happen. The single `UpdateAllViews(this, HINT_TEXT)` still runs afterwards, outside the blocked scope.

`GetCurrentStrings` now returns `const DrugFields&`, so `Rebuild` and `Relabel` read `fields.tradeName` and `fields.englishName` instead of the out-parameters. The reference is only used before the next `SelectResult`, which probably invalidates it. The benchmark walk needs the same blocker and accessor. A test should attach a signal spy to the document, rebuild with several results, and check three things: no signals fire during the rebuild, the current index afterwards equals the saved one, and the item labels and `UserRole` indices match the results.